When the desk reset is confirmed, the values a recalled submaster left on the A side (MemoryA) currently survive. After a reset, nothing of the submaster side should carry over. Stale A-side levels make the rebuilt desk start out inconsistent with its freshly cleared faders and show memory.

Right now, when ConsoleReset_Click runs and the user answers Yes, the desk clears show memory, including the recall row at ShowMemory[581], and zeroes SubM. BancoA goes back to 255, and ModoAudio ends up at 1. But MemoryA is left alone, so a value like 77 that a recalled submaster wrote there is still present afterward. The startup test even asserts this as if it were intended. That is wrong: MemoryA belongs to the submaster side, and every other piece of that side is already being wiped. The reset path needs to clear MemoryA along with everything else it rebuilds.

The stored settings the test name refers to, such as ModoAudio, must still survive the reset. So the fix should zero MemoryA only and not fall back to some broader reinitialisation that might also discard those settings. The test should set MemoryA[4] to a nonzero value, confirm the reset, and expect 0 with a clear failure message. It should also keep the existing checks on SubM, BancoA and ModoAudio, so the reset is shown to clear the submaster side without dropping the stored settings.